Printed pages always carry the software maker's company name in the header and footer, and the print-settings preview shows it too, whatever the project is. Each report should instead carry the project's own test unit by default. Settings files that still hold the untouched old default should print the test unit as well. Headers and footers the user typed must print exactly as typed.

Right now CPrintSettings::Defaults writes the maker's company string into both the header and the footer. The page printer then draws GetHeader and GetFooter verbatim, so every report shows that company instead of the unit that actually did the testing. Swapping one fixed string for another would not help, because the test unit differs per project and is only known at print time through job.m_strTestUnit. So the stored default becomes a placeholder field. It is resolved when drawing by a helper that replaces every occurrence of the field with the test unit.

For older files, an exact match on the old company text counts as the field. That text with anything appended is left alone, since the user edited it. An unclosed field stays literal. An empty unit turns the field into empty text. Existing tests that expect the company text in the defaults, in an empty short file and in the untouched footer need updating. The preview box should take real texts rather than a hard-coded string. A new test should pin down the substitution cases, including a round trip of the defaults through the file layout.